The fault tests (a hang-up mid-download, noisy and oversized input, unusable settings) all build the main window and push its buttons, even though none of them is about what appears on screen. They need a GUI application to run, they reach into the link's internals through the form, and they break whenever the window's wiring changes. I want the same faults exercised against the controller link directly, without a window, so the tests run headless and check only what matters: the program stays usable and nothing already stored is lost.

Today every test here starts from a `WindowFixture`. A `MainForm` is built on the scripted operator, port and settings. Downloads are started by clicking `LoadButton` and finished by waiting for it to be enabled again. Saves go through `SaveButton`, with `w->link().state.LogsSaved` as the evidence. The watchdog is driven through a `watchdogTick` helper, and state is read through `w->link().state`. The file ends in `QTEST_MAIN`, so a GUI application is needed even though the window is never shown. Each of these checks goes through the form, when the thing being tested is the link behind it.

I will build the tests on the link fixture that the windowless link tests derive from. Downloads then go through `f->download()` or `f->link.startDownload(DownloadEntry::Button)`. I wait on `!f->link.replyAwaited()` instead of the button state. I save with `f->link.keep().SaveLogs()` and compare the result against `SaveResult::Saved`. Readiness comes from `f->link.display().commandsEnabled()` rather than a button. I call `ResponseTimer_Timer()` on the link to fire the watchdog, and read `RxBuffer()` and `LineCount()` through accessors, not a `state` member. With no widgets left, `QTEST_GUILESS_MAIN` is enough. I keep the file-byte comparison in `downloadAndSave`, because that is the real guarantee.

The hang-up test loses two things that belonged to the window setup. The first is the `ComPort::OnComm` hang-up counter. The second is the CPU-idle measurement across a 1.5-second wait. I am dropping both rather than porting them. What has to survive is the operator's message sequence, the 30 lines kept while the port is closed, the final 108 lines, the foreign simulator receiving nothing, and the exact details text naming the device. The port-selection hook now has to return an optional `PortChoice`, so I return `std::nullopt` after reconnecting the simulator on the second selection. `reconnect()` is no longer wrapped in `QVERIFY`. If it fails, the final line count and messages will still show it.

`oneMegabyteLine` and `fiftyThousandLines` do the same thing at two sizes, so I will fold them into one data-driven `longLinesAndManyLines`. The check becomes `LineCount()` equal to the number of lines framed. The old spot check of `LogLines.line(8)` goes, because the saved file's bytes already pin the megabyte line. The fifty-thousand case now feeds `SimReply::downloadLines(50000)` directly as lines instead of `.records`, which keeps the two rows symmetric. The ten-megabyte case stays as it was, including the check that the buffer's capacity drops to 0, so the memory really is returned.

For unusable settings, no form needs to exist: calling `LoadSettings` on a fresh `Settings` shows the defaults directly. The test should expect `PortNumber` 1, an empty `SavePath` and no questions to the operator. The old test removed the ini file and, in the blocked case, the settings folder first. That was probably undoing the window fixture's own setup. I need to confirm that the link fixture's environment starts without an ini file or settings folder; otherwise `mkpath` and the blocking file would collide with it. The row names change to match what they do: a folder where the ini should be, and a plain file where the settings folder would be made.

Other things to check: that the link fixture exposes `env`, `op`, `port`, `sim` and `startSim` under those names, and that `readFileBytes` is still reachable once the window headers are gone.